In the kFiles table inside the clang-format-off region, the setup lambdas for the editor_rle4, editor_four_bits_gap_profile_behind and editor_one_bit_108_byte_header_top_down entries put one assignment per line. Each entry spreads over many lines, so the table is hard to scan. These entries should be compact, with related settings grouped on a line, so the table reads as rows again.

These three entries are inside the hand-formatted region that ends at the clang-format on marker, so the layout is whatever we write by hand. Each lambda that configures the Bmp currently gives every field its own line, with the closing brace and trailing number (16, 9, 2) on a separate line. That makes these entries much taller than their neighbours, like editor_uncompressed_colour_space, which fit on one or two lines. I'll put the assignments side by side and close the lambda and entry on the last line. Where everything doesn't fit, the split goes between related fields: bits, gap and profile_behind together, then trailing_bytes.

This is layout only. Each lambda sets the same fields in the same order with the same values. The chained assignments like b.colour_space = b.run_length = true stay exactly as they are. Existing tests should pass unchanged and no new test is needed. The only thing to check is that each entry's trailing numbers still belong to the right entry.